When the send path of DirectLED::sendRaw throws, the LED buffer has already moved on to the new frame, though the device may never have received it. Later delta frames then build on state the device lacks. An exception must leave DirectLED consistent so later sends still produce correct frames.

Right now sendRaw builds the message, reads the delta bit from byte 6, and passes the call to sendFunction straight into handOff. When sendFunction returns an error, handOff gets to handle it. When it throws, handOff is skipped entirely. By that point the buffer already treats this frame as the current one. The next call could then send a delta relative to a frame the device never got. I can't add handling inside sendFunction, because it is a callback supplied from outside, and I can't turn the exception into an error code either, because callers may depend on it propagating.

So I'll wrap the call in a try block that catches everything, calls Reset() so the next send starts from a clean state, and rethrows. The normal path still stores the result and hands it to handOff exactly as before. I still need to check that Reset() cannot itself throw. A test should make sendFunction throw and confirm that the exception reaches the caller and that the next frame is sent as a full frame with no delta bit.